Cylinder-box collision currently reports no contacts at all, so cylinders pass straight through boxes whether they are standing, lying or having a box set on their cap. I want proper contact generation for this pair: contacts with correct depths and normals for a cylinder standing on a box face (including a slight tilt and standing over a box corner), a cylinder lying on a face or hanging over its edge, and a box resting on a cylinder cap. Both argument orders must work, and separated shapes must still give nothing. Without this, cylinders cannot sit on box-based floors or tables.

Right now CollideCylBox is a stub that ignores its arguments and returns 0. Every cylinder-box pair therefore counts as separated, even when the shapes overlap deeply. The other cylinder pairs already have tests in this file, such as CylinderPairsStackedSideBySideAndCrossed, but nothing covers cylinder against box, because there was nothing to test.

I am adding a real implementation built around a small working struct. It holds the cylinder frame, the box axes and half extents, and a separating direction n pointing from the cylinder towards the box. Contacts are written with normal -n. Segments get clipped against the cylinder's radius and a cap plane. I am not routing this through the generic convex hull path that CollideConvexCylinder uses. Box faces and cylinder caps are flat, so the useful contacts are clear: rim points, box corners inside the cap, and the points where an edge crosses the rim. A hull pair would probably give less stable manifolds there. This file should pin those contacts down directly.

The first test, CylinderOnABoxStandingOverACornerAndLying, uses a 10×2×10 box whose top face sits at y = 0. It covers four situations. First, standing and tilted by 0.05 about x: I expect exactly three contacts, namely the deepest rim point plus two at 120 degrees. Each has an upward normal and depth equal to -pos.y. The deepest comes first and the other two are equal. Second, upright but with the box shifted so its corner lies under the axis: every contact sits at depth 0.1 within the quadrant x ≥ 0, z ≥ 0. The points where the face edges cut the rim, (1,0,0) and (0,0,1), must both appear. This is what checks clipping against the face boundary rather than just sampling the rim. Third, lying after a quarter turn about z: exactly two contacts at depth 0.05 and y = -0.05, spaced 2 apart along x. Shifting the cylinder to x = 4.5 keeps two contacts, and the farther one clips to x = 5, the box edge. Finally, raising the cylinder to y = 1.2 has to return 0, so the stub's old behaviour is only correct when the shapes are actually apart.

The second test, BoxOnACapGivesCornersInsideAndRimCrossings, places a unit box at (0.6, 1.45, 0) over the top cap, giving 0.05 of overlap. Two of its bottom corners, at x = 0.1 and z = ±0.5, lie over the disc and the other two lie beyond the rim. Here the normal is -y, because n points up towards the box. I expect both inner corners, at least two points on the rim, and every contact within radius 1 and under the box face.

One edge case needs care. A corner can be emitted from each of its two edges, so the test skips repeats by position rather than asserting an exact count. It requires at least four contacts. The implementation caps itself at its own limit too.

The reversed call Collide(box, cyl) must return the same count with the normal flipped to +y. That depends on the collision dispatch table having a box-cylinder entry that swaps the arguments and negates normals. I still need to check that this entry is registered and not just the cylinder-box direction. The tests rely on the fixture's existing cyl, turn, kStride and c buffer, and they add std::hypot and std::fmax, so the file needs <cmath> available.